The text viewer has no way to narrow what it shows to the lines that matter. In a long log or a stream that is still arriving, the user can search for a pattern, but cannot hide everything else. I want a filter key in the text view, '&', that shows only the lines matching a text, or only the lines not matching it. Moving, paging and searching should then work over the lines that are shown. Switching to hex view and back should keep the page on a shown line. The status line should say that a filter is on and how many lines it shows.

Right now handleBufferKey catches up on loading, takes the news, and then hands any movement key to a View built by textView or hexView. Every move works on raw buffer line numbers, so there is nothing that could skip lines. The buffer is gaining a shared LineFilter, which is the sorted list of shown line numbers. With it come shownCount, shownLine, shownIndex, shownFrom and pageLine. The text view has to move through that list instead of through the whole buffer.

The move functions already take a plain View of a position and a count, and they know nothing about the buffer. So I will not rewrite each move to know about filters. I will wrap the move instead. moveFiltered turns buffer.top into an index with shownIndex, runs the move on a View over that index and shownCount, and maps the result back with shownLine. That way top stays a real buffer line number, which is what the header says for positions. Bookmarks, the selection and hex view keep working without changes. The wrapper only applies when the view is not hex and a filter exists. Hex view ignores the filter.

Edge cases come next. If the filter shows nothing, top becomes 0 rather than count. That matters because shownLine returns count past the last line. The index is clamped to shownCount minus 1 before mapping back. When toggleHex returns to text mode, top may be on a hidden line left there by hex scrolling, so I snap it with shownFrom. Loading adds lines over time, and release clears the filter's lines, so on every key I call extendFilter after catchUp. That way the filter has looked at the new lines before any move uses them. The '&' binding goes to filterLines in textCommands, and that function comes from a filter header.

A test should check a few things. A move under a filter lands only on shown lines. An empty result leaves top at 0. Paging at the end stops on the last shown line. Going through hex view and back snaps top onto a shown line. Lines that arrive while a stream loads are picked up by the next key. Searches are routed elsewhere through findInShownLines, and they should only select shown lines.